The extensive-scan tests on the NTFS fixture disks each set up the scan by hand. They save the partition range, reset the volume parameters, pick NTFS, set the scan mode, run the extensive search, choose the found volume and then scan it. The small-cluster MFT test and the past-two-tebibyte test repeat this same boilerplate almost line for line. Each new fixture test copies it again. The tests should read as "extensively scan this partition as NTFS, then browse the found volume", and the setup should live in one place.

Right now the small-cluster MFT test reads partitionStart and partitionSectors from g_VolumeParams, resets it to a fresh VolumeParameterBlock, sets chosenFileSystemType to NTFS, reapplies the range with SetPartitionRange, sets g_nScanMode to kScanExtensive and runs RunExtensiveScan on a local ScanFinishedWord. It then calls ChooseFoundVolume(1) and RunFoundVolumeScan. The past-two-tebibyte test does exactly the same. Neither step says anything about what the test checks. Because of this, the test file has to include the extensive-scan headers and SectorLimit.

I'll move both halves into the shared scan fixture. ExtensiveScanPartition(index, type) builds on ChooseFixturePartition, which already resets the volume parameters and sets the range and partitionIndex from the partition table. It then overrides the file system type, sets the extensive mode and returns the search result. If the partition can't be chosen it returns kStopped, so the test's kCompleted assertion fails clearly. BrowseFoundVolume(number) wraps ChooseFoundVolume and RunFoundVolumeScan and returns false when the choice fails. The extensive headers then move into the fixture source.

There is one difference from the hand-written setup. The partition is now taken from g_PartitionTable by index rather than from whatever g_VolumeParams held. For this disk that is index 0, and the quick-scan test already works on that partition, so the range should match. I still want to check that ChooseFixturePartition resets g_VolumeParams the same way the old code did. In this test file I drop the three extensive includes and SectorLimit and add FoundEntryLists, presumably for g_FoundPartitions. The assertions stay the same: kCompleted, exactly one found partition, and a saved volume with zero failed and zero damaged files that matches tsk_recover byte for byte. That last check is what catches an MFT record split across two runs.